Two headless test suites, the capture tests that play a leak through a recording board and the replay examples that check a leak is never good at any rate, each define the same local helper. It builds a profile that sets the input rate and places the 12.5 kHz and 25 kHz test bands wherever they fit at that rate. The two copies can drift apart, and the band names and the 1024-bin size are repeated in each. I want one shared definition of "the bands placed at this rate" that both tests use, with the test cases and their expected results unchanged.

Today both tests hold an identical lambda, `placed(rate)`. It makes a `FakeProfile`, sets Input/Rate, and then, for bands 0 and 1, asks `BandPlacedAt(band, 1024, rate)`. Band 0 is written under the "Test-12KHz" section and band 1 under "Test-25KHz". For each band that fits, it writes Index and Width from the returned `CBandBins`. A band that does not fit at the rate is left out. That gap is what lets the 44100/48000/50000 cases expect "cannot measure 25 kHz" while the 96000 case places both bands and expects "result\tFAIL". The replay copy carries a comment tying it to how the settings' refusal names the bands. The capture copy has no comment, but the logic is the same.

The lambdas are the same, so I am moving the helper into the shared `testing` namespace next to `FakeProfile`, as `testing::BandsPlacedAt(rate)`. Each test file then takes it with a using-declaration and calls it directly in its case table. The helper lives in test support rather than in the code under test because it writes profile entries, and that is only useful for building test inputs. Its body must stay exactly the same: the same section names, the same 1024 bin count, and the same skipping of bands that do not fit. Any change there would shift which message each case expects. The shared header that declares `FakeProfile` needs the new declaration, and its source file needs the definition. That file will probably need to include whatever declares `BandPlacedAt` and `CBandBins`. I also need to check whether `<optional>` is still required in each test file once the lambda is gone.

No new test is needed. The existing case tables pin down the behaviour. They must still pass unchanged, with rates 48000 and 50000 (and 44100 in the replay file) refused with "cannot measure 25 kHz" and 96000 reaching "result\tFAIL".